The player has no equalizer. Listeners want to shape the sound with a ten-band equalizer or a preset, next to the existing balance and ReplayGain settings. A preset chosen while a song plays should be heard at once, without waiting for the next song. With the bands flat, playback should cost nothing extra. Systems that lack the equalizer element should go on playing without it.

Today makeFilter and setFilter in this header take a balance, a ReplayGain mode and an untagged-dB fallback as separate arguments. makeFilter builds rgvolume and rglimiter only when gain is on, and audiopanorama only when balance is off the middle. It returns nothing when neither stage is needed. Adding equalizer gains as yet another parameter would make both signatures longer and repeat the player's three member fields. So I'm bundling everything into one SoundStages value: balance, gain, untaggedDb and the equalizer gains. The header then includes SoundStages.h in place of ReplayGain.h.

If the equalizer stage were built only when the bands are non-flat, a preset picked mid-song would wait for the next song. That is because the filter can only be replaced at READY or below. Instead I always include equalizer-10bands when the plugin exists, and in setFilter I set passthrough myself whenever every band is 0 dB. The element judges passthrough only when it starts, so it has to be told. Gains are clamped to −24…12 dB. With the equalizer always present, updateFilter in the player can no longer assume that no filter fits a neutral setup, so it starts with fits = false. The player also needs a setEqualizer method.

Tests should pin down three things: flat bands give passthrough, a band change during playback takes effect, and a missing plugin still plays.